The users file loader checks many fields of each user record before trusting it. It does not check the note stored in each of a lesson block's eight slots. A damaged file with a note outside the note tables is accepted, and later a lesson that trains those notes indexes past the tables. Loading should reject such a record and report the user slot, the lesson block, the note slot and the bad value. Notes 0 through 74 must still load, with 74 meaning empty.

Today usersImageFault walks every lesson block of every user slot. For each block it checks the done byte, and for each of the eight note slots it checks the passed byte, returning a fault string that names the slot, the field and the value. The int32 note at noteSlotNoteOffset in each slot is read later by lesson code as an index into the note tables, but nothing checks it here. That is the gap. The note tables run from 0 to 74, and 74 (emptyNoteIndex) marks an empty slot. So the check rejects a note below 0 or above emptyNoteIndex. It goes inside the existing per-slot loop, before the passed check, and reuses the same fault wording with "slot N note", where N counts from 1. Keeping every check in this one function means a damaged record stops at load with a precise message, and lesson code stays free of its own bounds checks.

The tests should pin the fault text for values just out of range (-1 and 75), for a large value (1000000), and for 80. They should cover the first slot of block 0, a block near the end (554), and user slot 15. The accepted edge record should include note 0 (A1) and note 73 at block 0, so values at the bottom and near the top of the range still load. 74 stays valid as the empty marker.